When the broker has seen many subscribers come and go and a large file-harden policy is published, ovxctl can report failure even though the broker is running. The broker may still deliver the record and the policy may still be applied. We want ovxctl to call the broker unreachable only when it really is. A late but live broker should get its own message. We also want `ovxctl status` to show the broker's live figures, so operators can see whether subscriptions are being cleaned up.

Today Publish treats a "broker unreachable" error from BrokerClient::Publish as final. It prints "no answer at <endpoint> (is ovx-host running?)". But a broker that is busy can answer late, for example while handling a multi-megabyte record or after hundreds of short-lived peers have subscribed and left. So a missed reply does not mean the broker is down. The client's no-answer result should be checked again with BrokerUnreachable, which sends a hello. Only if the hello also fails do I report the broker unreachable. Otherwise I say the broker is running but did not confirm in time, and that the record may still be delivered. Status currently reports only the broker's endpoint, reachability and a reason. I'll also ask the broker for its figures, with kPingTimeout, and include them under broker.figures in the JSON when they parse to an object. The text output will then show peer subscriptions, local subscriptions and queued records.

The test should pin down the realistic bad case. It opens 300 BrokerClients that each subscribe to OVX.Service.ApplyFileHardenPolicy and then drop. It then publishes three policies padded with 4 MiB comments. Each publish must exit 0 and report "published …", and the agent must commit the matching file entry. Once the departures settle, the reported peerSubscriptions must reach 0 in the JSON, and the text must read "(0 peer subscriptions, ". That shows departed subscribers are not leaking.